The folder and file list boxes sort names differently from the order the import run visits files in. The import log then runs in a different order from the list the person just looked at, which is confusing when checking what happened to each file. The lists should show entries in exactly the order the run visits them. That includes mixed case, digits, accented and non-Latin names, and names that are not valid UTF-8.

Today `readEntries` converts each filename to a `QString` up front and filters hidden entries on that. `sortForPeople` then orders the `QStringList` with Qt's case-insensitive compare and breaks ties with a plain `QString` `<`. That is Qt's own idea of order. The import run probably orders names through a shared comparator on raw `std::string` names. Qt's folding and tie-breaking will not agree with it for pairs like "a.mp3" and "A.mp3", accented or Cyrillic names, or "10" against "9".

Trying to copy the run's rules in Qt terms would drift again. Instead I will collect the native byte names as `std::string` and check for a leading dot on the bytes. I will sort with `text::inListOrder`, the same ordering I expect the run to use, and only then convert each name with `toQString` into the output list. Sorting before conversion matters for names that are not valid UTF-8. Converting those could be lossy or change how they compare, so the order must be decided on the bytes the run sees. `names` is still only written on success: it is cleared, reserved, and filled in sorted order. Error paths through `cannotRead` behave as before.

A test should not hard-code an expected order. It should build a folder with names that stress the comparator: mixed case, a case-only pair, numbers, precomposed accents in two cases, Cyrillic, and a non-UTF-8 name. It then checks that the `FileListBox` rows, mapped back through `toFsPath`, match the entry order from `PosixFileSystem().listFiles`. It should also check the count, so nothing is dropped.